Clicking, hovering and key equivalents on GUI controls misbehave when a control's callback runs a script that creates or ends controls. The global control list is a plain vector. Each control decides whether it has the mouse by walking that list, and the walk does not hold up when the list changes under it: an ended control can still be visited, and new ones join the current decision. Key presses can also be missed when several land in one frame. Controls should stay correct while scripts create and end them mid-frame, and each key press in a frame should be seen.

Today a control joins GUIControlList in its constructor by push_back, and the destructor leaves it with a remove/erase over the whole vector. WinsHover walks that vector by index and re-reads its size each step, which only covers growth: a control erased mid-walk shifts the indices, so the walk can skip a rival. Entity memory is now freed later at a safe point, but an ending control stays in the vector until its destructor runs, so another control's WinsHover can still treat it as a rival. CheckKeyEquivalent asks only WasKeyPressed, so it probably sees a key going down just once per frame.

I will make the list a WalkableList of controls. Each control keeps its own slot index, mControlListPlace, which starts at kOutside. The control joins in its constructor and leaves in a LeaveLists override that runs when deletion starts, not only when memory is freed. The destructor calls that same override, for entities that are deleted at once without a manager. A Walk passes over members that left, and members that joined during the walk wait for the next decision. I document that in the class comment. The ControlList alias goes next to a forward declaration of the class, because the member needs it. I considered copying the vector before each walk, but that would still visit ended controls and would cost a copy per control per frame. The button handling moves into one HandleButton helper, and key equivalents go through ForEachFrameKeyPress and stop once the control is ending. CGUIEntity needs the same treatment, and the rest of the engine's list users probably need a look.

Tests should cover these cases. A hover callback that ends a rival control: the walk must skip it and nothing must touch it afterwards. A callback that creates a control: the new one is not a rival this frame but is the next. Two presses of the key equivalent in one frame fire the action twice, unless the first press ends the control.